Importing a vCard file into the open database has two problems. A card is taken as a duplicate of a database person whenever its UID looks like one this database would export. But another database with the same file name, somewhere else, gives different persons the same UIDs, so unrelated people get merged together. Matching should rest only on name, e-mail address or phone number. The second problem is the preview of new and duplicate counts: the choice list shows its caption only as a window title, so users never really see it. The preview must appear readably, and cancelling it must change nothing.

Today `Prepare` builds a map from `CVCardWriter::Uid(sDatabase, e.m_nCode)` to person code for every person in the database. Any card whose `sUid` is in that map becomes a "same UID" match before name, e-mail or phone are checked. `LinkDependents` builds the same map and then adds the UIDs of the cards just imported, so a dependent card can point at an existing database person. The UID depends only on the database name and the person's code. Two separate databases that share a file name therefore produce the same UIDs for different people. A card exported from one and imported into the other matches whichever person holds that code, and the import silently merges two unrelated people.

I could try to make the UID more unique, but that does not help with files already written in the current form. So a UID will no longer count as a match by itself. `Prepare` will rely only on `CDuplicateFinder`, first against the database and then against earlier cards of the file. `LinkDependents` will resolve UIDs only among the cards in the file, using `m_naResults`. That removes the last use of `CVCardWriter`, so its include can go. One consequence needs a look: a dependent card that names a person only by a database UID, with no card for that person in the file, now finds no target. I need to check what the rest of `LinkDependents` does with an unresolved UID. Probably it leaves the link empty, and it should not fail. The class's header comment also lists "the same UID" among the ways of matching and has to lose it.

While working in this code I also want to drop the `kInFile` high-bit trick. `nTarget` holds either a person code or `kInFile | index`, and `DB_NONE` has that bit set too. That is why `Describe` and `ResultCode` both need awkward `!= DB_NONE` guards. A separate `bInFile` flag in `stMatch` makes `Describe` and `ResultCode` single conditions. It also removes any question of whether a real person code could ever carry the high bit. `Prepare` sets the flag to whether the search among earlier cards found something.

For the dialog, I considered putting the preview text inside the choice list itself. But the list only shows its caption as a window title, where a multi-line count and duplicate list is unreadable. So `AskMode` will first show `PreviewText()` as its own message with OK and Cancel. Cancel returns `eDuplicateMode::Ask`, which the rest of the code already treats as the user backing out. Only after OK does the choice list appear, with a short caption asking what to do with the likely duplicates. The no-duplicates path is already a yes-or-no question on the preview, so it stays as it is. The comment on `Run` should say the preview comes first and the choice follows.

Edge cases: a card that matches an earlier card of the file still has to resolve through `m_naResults` at that card's index. If that earlier card was skipped, the result there may be `DB_NONE`, which `ResultCode` then returns unchanged. The duplicate count in the preview now counts only name, e-mail and phone matches. `DB_NONE` with `bInFile` false keeps meaning a new person.

A test should drive the import through the address view. It queues OK for the preview and then the merge choice, and checks the preview text, including the "(same name)" reason, and the summary "1 added, 1 merged, 0 skipped." A second run queues Cancel on the preview and checks that the person count does not change. It would also help to pin down that a card whose UID matches a database-style UID, but whose name differs, comes out as new rather than merged.